Writing a large workbook is slower than it should be on a loaded machine. The deflate step hands blocks to worker threads. When the caller needs the oldest block finished, it just sleeps until a worker gets to it. If other processes hold the cores, the workers may not run for a while, and the whole write stalls even though the calling thread could do useful work itself. I want output to keep moving on a busy machine. Memory held by blocks in flight must stay bounded, and the written stream must stay byte-for-byte the same.

Today `writeFinished` takes the oldest job in `m_inFlight`. If it is told to wait, it blocks on `m_done` until `head->done` is set by whichever worker picked the job up in `work()`. When the workers are starved of CPU time, the caller sits idle on the condition variable while jobs pile up in `m_queue`. The fix is to let the caller act as one more worker while it waits. As long as the head is not done and we are allowed to wait, it pops a job from the front of `m_queue`, drops the lock, compresses the job and takes the lock again. Only when the queue is empty does it fall back to `m_done.wait`. The job it runs may not be the head, but that is fine: finishing any queued block moves things along, and the loop checks `head->done` again each time.

To avoid two copies of the compression-and-completion code, I am pulling the body of the worker loop into a `run(Job&)` member. It computes the CRC, calls `compressBlock`, records any exception message in `error`, sets `done` under the mutex and notifies all waiters. Both `work()` and the caller use it, and `run` must be called without the lock held. When not waiting, the early return stays as before.

I am also retuning the limits: `BlocksPerThread` goes from 3 to 4, and `MaxBlocksInFlight` drops from 24 to 16. The caller now helps, so a few more blocks per thread keep it fed, while the lower cap bounds memory on many-core machines. A test should check that output is identical whether a block was compressed by a worker or by the caller. It should cover the last block, an error raised inside a block, and a single-thread or heavily oversubscribed setup where the caller ends up doing most of the work.